Importing captured readings from a view stores every qualifying line as its own durable append. A long capture therefore takes far longer than it should, and the views are notified once for every row. The import should go in as one operation that is on disk together when it returns. A failing row should still end the import with the store's error while keeping the rows before it. A view with no readings should touch nothing.

Today importCapturedReadings calls readings.append() for each line of exactly kCapturedReadingLength characters. It sets tag, Date_ and Time_ through field(...).setAs*, then posts, and it cancels and rethrows on failure. Each post is its own durable write, which is slow when a whole view is imported at once. I will route the import through the store's BulkAppend: one transaction, a savepoint per row, and the views told once. Each row is filled as RowValues from bulk->newRow() and handed to bulk->append. The count comes from bulk->appended(). I am keeping the one-by-one path for TableDownload::storeRecord, because the line there delivers rows slowly enough that single durable appends keep up.

The BulkAppend sits in a std::optional and is created only at the first qualifying line, so a view with no readings opens no transaction and returns 0. After the loop, finish() commits. The header comment needs updating to describe this. Tests should pin down four things: only 10-character lines are stored; an empty or no-reading view leaves the table untouched; a failing row propagates the error while earlier rows remain; and the returned count matches the rows stored.